The text helpers carry TrimLeft, TrimRight and EndsWith next to Trim and StartsWith. They add surface to keep tested and documented. Drop them so the text module offers only what the program uses, and keep the unit tests matching that API.

Trim strips bytes <= 0x20 from both ends through the local IsBlank. TrimLeft and TrimRight each repeat one half of that loop, and EndsWith is a size check plus a substr compare. The unit tests still exercise all three, so they cannot leave the header and source on their own. The tests have to go at the same time, or the test target stops compiling. The test helpers are also moving off shell command strings, and that work could have been the last place needing these helpers. Before deleting, I still need to search the whole project for callers.

I remove them outright rather than keeping thin wrappers around Trim, because a wrapper would still be API that nothing uses. In the tests I delete only the TrimLeft, TrimRight and EndsWith expectations. The remaining checks still pin down Trim's behaviour on blanks, control bytes and a no-break space, and StartsWith with a prefix longer than the string.